Showing the 3D density page blocks the window: after every computation the surface maxima, and the trajectories when asked for, are worked out on the GUI thread. That work should be done alongside the computation, so that the window only hands ready data to the chart.

Today ShowDensitySurface calls SurfaceBlockMaxima and, when the panel shows 3D trajectories, SurfaceTrajectories, all against state_ and on the GUI thread. Computations are moving into separate documents that are built off the thread, with state_ left as it is until the new document is complete. So the surface should be prepared while the computation runs. I am adding an optional DensitySurface argument. If one is passed in, the chart takes it as it is. If not, for example when the page is toggled back or redrawn, PrepareDensitySurface builds one from state_ just as the code does now. That keeps a single path into FillSurface and AddTrajectories.

The trajectories flag travels with the prepared data, not read from the panel when shown. A prepared surface therefore decides on its own whether trajectories appear. The quantum-potential branch still returns early, so an argument passed in is probably dropped there. The callers that pass a prepared surface still need a look. A test should pin down that trajectories are drawn exactly when the surface holds them, and that the fallback matches the old output.